When a new subdirectory is created, its name in the parent directory is not flushed to disk before things are created inside it. After a power cut, the directory can be gone while the work below it is assumed done. The new name has to be durable before anything is placed under it.

MakeSubdirectory creates the directory relative to dir_fd. If that fails with EEXIST it falls back to OpenSubdirectory. On a fresh creation it duplicates dir_fd and records the parent and name in CreatedDirectories so the directory can be removed on failure. Then it opens the new directory under the same no-link rule as an existing one and applies the mode with fchmod. At no point is the parent directory synced. A crash can therefore lose the new entry even though files written later under it did reach the disk.

I'll call SyncFd(dir_fd) right after the directory is registered for removal and before it is opened. If the sync fails, I return an invalid Fd. The entry stays registered, so the cleanup after failure still removes it. The path-based MakeOneDir gets the same step through a parent sync. A test should check that a sync failure makes the call fail, and that the failed directory is still removed.